Opening an RTF page that contains many tables is very slow, and the time grows roughly with the square of the table count. Reading should scale with document size so that table-heavy pages open promptly. Bookmark and object positions must stay exactly as they are today.

ReadRtf clears the document, turns off undo and runs the parser directly on the QTextDocument. Each edit stands alone, so Qt settles its frame structure after every insertion. With many tables that settling happens again and again over a growing structure, which makes reading quadratic in the number of tables. I want to open a single edit block on a QTextCursor around parser.run, so Qt does that work once at the end. The placeholder handler is still registered afterwards, as it is now.

The catch is the text marks. The parser keeps a QTextCursor per mark with keepPositionOnInsert set, and those live cursors probably do not behave correctly inside a deferred edit block. So in the parser I am replacing them. Each mark tags the format of the content that follows it with a group property. In finish, mark positions are read back from the fragments, the same way placeholder positions already are. This covers text, pictures and objects. A mark with nothing after it falls back to the end position. Tests should pin mark positions around tables, a trailing mark, two marks before the same text, and reading a document with many tables.